The captive-handling code (capture, release, transfer and enslave on the inventory screen) keeps its own private helper for "the player's character". It also sets a released captive's behaviour with a bare number, 21, that only a comment explains. Other inventory code has the same kind of duplicated helpers. These copies drift apart and make the state values hard to follow. The captive code should use the project-wide player accessor and the named character states instead. Its button-drawing helper should get a name that cannot be confused with general buttons. Behaviour must not change.

The captive file defines a local Player() that returns Characters[0], and it uses it in three places. PlayerHasCuffs scans equipment slots 1 to 8 for ElectroCuffs, and CaptureCharacter clears the first cuffs slot it finds, walking down from RightHandSlot to BodySlot. The other inventory file carries an identical Player() along with its own item-range predicates. Meanwhile the shared character module is gaining PlayerCharacter() and a CharacterState enum that names the State values. So the local copy is now redundant, and if it stays it becomes a second definition of the same concept.

I am replacing every Player() call here with PlayerCharacter() and deleting the local definition. Both return Characters[0], so the cuffs check and the cuff consumption behave exactly as before. In ReleaseCharacter the released captive gets State = 21 with the comment "fights the player at range". The enum defines DockedRangedFightState as 21, so I use that name. The value stays the same, and the fight predicates (IsFightState, FightsPlayer) now recognise it by name. The released captive keeps Target = 0, so FightsPlayer would report it as hostile to the player, which matches the comment. I considered RangedFightState (11) as the "cleaner" name, but the assigned value is 21, so only the docked name keeps behaviour identical. Whether 21 is right for every scene is a separate question and not part of this cleanup.

I am renaming DrawButton to DrawCaptiveButton. The four call sites in DrawCaptiveButtons change with it, and their rows, labels and OnButton right edges (12 for TRANSFER, 11 for the rest) stay as they are. A generic name like DrawButton invites a clash or confusion with other drawing code once these helpers lose their file-private status or end up near shared declarations. The new name says what it draws. I should check whether these helpers sit in an anonymous namespace like the other file's. Either way, the more specific name costs nothing.

Other things to look at: nothing else in this file should still call Player() or DrawButton. I should grep the file for leftover references, and check the rest of the project for other private Player() copies that could move to PlayerCharacter() the same way. The header needs to declare PlayerCharacter() and the enum where this file already includes it, and that probably holds because CharacterAt and related functions come from the same module.

Tests should pin the unchanged behaviour. Capturing a character while the player holds cuffs in an equipment slot should empty that slot. With cuffs only in the backpack, a backpack stack should be consumed instead. PlayerHasCuffs should be true in both cases and false with no cuffs at all. Releasing a captive should leave it in WalkingStance with State equal to DockedRangedFightState (21) and Target 0, and FightsPlayer should then be true for it. The captive buttons should still draw at the same rows.